The renderer is gaining the ability to split a frame into horizontal bands drawn on several threads, but the ratio mode of render_bench cannot control it. Right now the mode takes only a bare frame count as its second argument, so I cannot compare single-threaded against automatic banding, or pin a given band count, against cairo. I want the ratio run to accept a frame count and a band count as named options. It should report which settings were used, and make clear that its CPU times cover the whole process. That keeps comparisons with cairo honest once threads are in play.

Today main checks for "--ratio" and reads argv[2] with atoi as the frame count, defaulting to 60. RunRatio(frames) prints the load average, then for each anti-alias setting and each size it builds a Stage and times Tavro frames alternately with cairo. The renderer now runs the scan through a band runner with a bands_ setting, and it records bands and threads in its per-frame Stats. The bench has no way to set that, so every run uses the default, which is probably automatic.

I'll switch the ratio arguments to named pairs, --frames N and --bands N, parsed in steps of two from argv[2]. Frames are clamped to at least 1 and bands to at least 0, where 0 means automatic. A positional count would make adding a second knob ambiguous, and named flags read better in scripts. The loop requires i + 1 < argc, so a trailing flag with no value is quietly ignored. Unknown flags are skipped the same way. The old form "--ratio 30" no longer sets frames; it silently falls back to 60. That is acceptable for a bench tool, but it should be documented in the header comment, which I'm rewriting anyway.

RunRatio takes bands and calls stage.renderer->SetBands(bands) right after building each Stage, so all four configurations use the same setting. The header line now also prints the frame count and either "automatic" or the number. Building that through std::to_string(...).c_str() inside the printf call is fine, because the temporary lives until the full expression ends. That needs <string>. The comment should also say that CPU time is process-wide. With worker threads, CPU time can exceed wall time, and readers must not take it as per-thread cost.

To check it, run --ratio --bands 1 and confirm that LastFrame().threads is 1. Then run with bands 0 and see that the output header says "automatic". Frames should still default to 60 when only --bands is given.